The project properties dialog (TdlgProp) and the options dialog (TdlgOptions) each carry their own private copies of the same small widget helpers. These create named labels, check boxes and numbered radio groups, select a radio by id, and build the OK/Cancel/Help button box with its fixed object names. Because the copies are identical but separate, a fix or naming tweak in one can silently diverge from the other, and any new dialog would copy them a third time. Both dialogs should share one definition so that they keep behaving and naming their widgets exactly as they do now.

Right now this file's anonymous namespace defines Label, CheckBox, Radios and Check. The constructor of TdlgProp also builds its QDialogButtonBox inline. It names the buttons "btnOK", "btnCancel" and "btnHelp", wires accepted to accept and rejected to reject, and then hooks helpRequested to ShowHelp. The options dialog has byte-for-byte the same helpers and the same button-box block. The one difference is that the copy here has a comment on Radios saying the buttons are numbered from 0. Nothing forces the two copies to agree. Tests that find widgets by object name rely on those exact names, so any drift would break them.

I'm moving the four helpers into a shared dialog namespace, in a new dialog_widgets unit. I'm also adding OkCancelHelp, which builds the box, sets the three object names and connects accept/reject to the dialog it is given. I'm leaving the helpRequested connection in each dialog, because the slot differs: TdlgProp::ShowHelp here and TdlgOptions::ShowHelp there. That is why the helper returns the box rather than taking a callback. I keep the local call sites unchanged with using-declarations for Check, CheckBox, Label and Radios inside the anonymous namespace, so page-building code still calls them unqualified. I'm not moving SpinBox, FillChecklist, Field or Page. They are used by only one of the two dialogs, and moving them would widen the change for no gain.

The behaviour has to stay identical. Radios still names the group "rg"+prefix and the buttons "rb<prefix><i>", with ids starting at 0. Check still falls back to button 0 when the id is missing and does nothing if the group is empty. The button box keeps the dialog as its parent. The new unit has to be added to the build, and it needs a header declaring these functions in qm::ui::dialog. Both dialog sources include that header. Their now-unused includes, such as QRadioButton, should probably get a look, since they may no longer be needed.

A test should open each dialog and assert that "btnOK", "btnCancel" and "btnHelp" exist. Clicking OK should accept and Cancel should reject, and Help should still reach ShowHelp. It should also check that radio names and ids match the old pattern, and that Check with an out-of-range id selects the first button.